When the count of a free lattice goes by parts and a time limit is set, the count currently falls back to a search of the whole. That search runs on one shared path and can meet its groups in a poor order. Only the untimed case splits the count into pieces across all threads. A time limit should not make the count slower or use fewer threads. With a time limit or an interruption, the count should still go by pieces on every thread and stop with the pieces finished, reported as a lower bound.

In searchproduct, once the count qualifies for parts, the code branches on o.limitseconds. Without a limit, it calls countbypieces with whole set to true. With a limit, it builds PartsOptions, runs product.countparts, and reports progress as a share of the search. When that count is incomplete, it calls product.estimate with a clamped time budget to give an estimated size and error from random probes. The comment explains the split: a time limit needed the count of the whole because that count can stop anywhere and say how much of the search was done.

I want one path, so every parts count goes to countbypieces, whatever the limit. That route uses every thread with a shared memory of groups. It can stop on a limit or an interruption with the finished pieces as a lower bound. The old estimate from search probes goes away here. In the report, estimated_size and estimate_error now depend on c.estimated, which the new sample path fills in. A timed, incomplete count therefore reports only what stopped it and after how long, the lower bound and the share done, with no estimate line. I should update the comment to say this.

What still needs a look is whether countbypieces honours o.limitseconds and sets complete, share, seconds and interrupted the way the report expects. The old branch set those fields directly, and byparts and c.parts may no longer be filled on this path. A test should pin down that pieces are disjoint and add up to |L| on one thread and with two counters sharing a group memory. A timed run should give a lower bound no larger than the true count.